When a recording starts, its first moments go missing. Whatever the microphone and system capture hear while the processing is still starting up gets cut from the recording. If one device opens a little later than the other, the two sides also begin out of step. Someone who starts talking right after pressing record loses the start of what they said.

The recording should instead begin at the moment the first capture device opened. Both sides should line up from that point, and nothing heard in those first moments should be dropped, within a sensible bound of a few seconds. The usual limits on buffering delay should still apply once playback is under way.

Today `Processing` starts its `DueCounter` with just `clock_`, so timeline is owed only from roughly when the loop itself starts. The stream buffers treat the start-up backlog like any other overflow. A push beyond the 250 ms limit is cut back to the 40 ms target, and the first resume trims everything beyond max(target, largest push). Everything the captures delivered before the loop got going, except the most recent max(target, largest push), is therefore discarded. I want the counter to start at `in.captures_opened_at` (falling back to `loop_start_` when it is absent) plus one fill target, so the loop immediately owes the backlog and leaves the usual 40 ms cushion behind. I add `kFillTargetDuration` next to `kFillTargetSamples` and tie the two together with a static_assert at 48 samples per ms.

The buffer side has to stop cutting before the first start. I don't want to raise `max_fill` in general, because the delay after an underrun must stay bounded. So `StreamBuffer` gains a `played_` flag. Before the first start it tolerates up to `kFirstStartMaxSamples` (5 s) and does not trim on resume; after that, the old rules apply. For alignment, both buffers end "now" before the first pump, so the shorter one belongs to the device that opened later. I lead it with silence via `pad_front` until the fills are equal. If either side is still empty I skip the alignment, and that side simply joins later. The check runs in `pump` while neither buffer has played. It still needs a look whether a second call before either buffer starts could pad again if fills have drifted apart by then.

Tests should pin down that a 600 ms and an exactly 5 s backlog are kept whole with no drops or overflows. One sample beyond 5 s should cut to the target. A fresh buffer's first resume should keep all five small pushes, while a buffer resuming after an underrun still trims. `has_played` should turn true after the first pull.